Very wide pictures cannot be fully scrolled in the view window. When a picture is more than 32767 pixels wide, the horizontal scroll bar does not reach its right-hand part, so part of a long panorama can never be shown. Every pixel of the picture should be reachable by scrolling, with the scroll range and the picture's on-screen position matching the true picture size.

The scrolling probably keeps its range or picture offset in a 16-bit quantity somewhere. Values past 32767 then get clamped or wrap, so the scroll bar maximum, the computed picture place, or both come out wrong for very wide images. I need to trace where the HScroll1 range and the picture place are computed and widen those values so they use full int arithmetic, rather than scaling the scroll bar to a coarser unit. Scaling would break the one-pixel-per-step behaviour the other tests expect. Any twip conversions along that path need checking for the same overflow. The vertical direction should get the same treatment even though the test only exercises the horizontal one.

For the test, I make a 40000×60 white PNG and open it. I resize the window to 617×417, which gives the 600-pixel-wide viewport the other tests imply. The HScroll1 maximum should then be exactly 40000 − 600. Setting the bar to that maximum should place the picture at x = −39400. I also check that no message boxes appear on the desktop, since an overflow path might otherwise raise an error dialog.